Chord texts keep the diminished sign "º" as the lone byte 0xBA, not as UTF-8. That means every edge that speaks UTF-8 (the window toolkit, JSON, the terminal, symbols typed by the user) needs a special conversion to and from that byte. The texts should be plain UTF-8 throughout, with "º" as U+00BA. Output that must be valid UTF-8 should still never carry malformed bytes.

Right now BytesToUtf8 passes well-formed UTF-8 through. It turns a lone 0xBA into "\xC2\xBA" and any other byte that starts no character into U+FFFD. Utf8ToBytes does the reverse by replacing every "\xC2\xBA" with 0xBA. These exist only because the core's own diminished word, kOwnDiminished, the spelling constant kDiminishedSeventh and the catalogue's diminished name are the single byte 0xBA. I'll make those constants "\xC2\xBA" instead. Then Utf8ToBytes has no job, and BytesToUtf8 reduces to a sanitiser, which I'll rename ValidUtf8. It keeps the replacement logic but drops the 0xBA special case, and kOrdinalByte and kOrdinalUtf8 go away.

The remaining call sites follow from that. The Qt bridge can use fromUtf8 and toStdString directly. Symbol reading and type-option parsing pass the typed text straight to ChordOfSymbol. Error messages and JSON still go through ValidUtf8, because user input may hold stray bytes. The tests should pin down that a lone 0xBA now becomes U+FFFD while "\xC2\xBA" survives. Malformed shapes, meaning above U+10FFFF, surrogates and overlong forms, must still yield only replacements, and U+10FFFF itself must pass. Another test should check that every catalogue name and degree text is already valid UTF-8.